Stepping through photos in the photo panel is sluggish with large camera JPEGs. Every step decodes the new picture at full resolution, in the GUI thread, even when it is only shown fitted into a much smaller window. Moving to the next or previous picture, including across into a neighbouring day, should feel immediate. Pictures should be decoded only as large as the current placement needs. Those the user is likely to reach next should already be waiting. A picture must never end up shown blurrier than the panel needs, even after the window grows.

Today `ShowCurrent` calls `BildLaden(datei, geladen)` and waits for it. The JPEG decoder picks its libjpeg scale only to respect `kMaxDekodierPixel`: it doubles the denominator up to 8 while the picture is too large, and otherwise decodes at full size. A 24-megapixel photo shown in a window a fraction of that size is fully decoded and then scaled down for display, on every step. Nothing is decoded ahead, so the user waits for the whole decode each time they press a key.

There are two fixes. First, the decoder should learn what size is actually needed and use the largest of libjpeg's fast scales (1, 2, 4, 8) that still covers it. Second, a background loader with a byte-bounded LRU cache should decode the neighbours ahead of time. A fixed target `QSize` will not do. The needed size depends on the picture's own shown size, which is only known once the header is read and the EXIF orientation is applied. So I pass a function instead. `Ziel()` captures `m_stretch`, `m_grossanpassen`, the contents rect and the device pixel ratio by value, so worker threads can call it safely. It returns an empty size when `EinpassenNoetig` says the picture is shown at natural size, and in that case every pixel is needed. Otherwise it returns the `BildEinpassen` rectangle, including `kFotoRand`, in device pixels. `BenoetigterNenner` has to take into account that libjpeg rounds scaled sizes up, and it must never go below the denominator the pixel bound requires.

The panel records the decoded scale in `m_nenner`. If the panel later grows (a resize, full screen, a stretch toggle), the picture may now be too small. So `Platzieren` first asks `ZuKleinDekodiert()` and, if needed, clears `m_geladen` and calls `ShowCurrent` again to decode larger. Clearing it probably matters so that `ShowCurrent` does not treat the file as already loaded. The check that `m_geladen` still equals `CurrentFileName()` keeps this from firing for a stale picture. A second pass cannot loop, because a fresh decode is chosen for exactly the current target.

For read-ahead, `SetPosition` sets `m_vorwaerts` from the direction of the step, and `Vorladen` queues the next picture in that direction first, then the one behind. After those come whatever the owner supplies through the new `WeitereNachbarn` callback. That callback covers the first pictures of neighbouring days, which the panel's own list does not know about, and the owner still needs wiring to set it. `Vorladen` does nothing without `m_anzeige`, with an empty list, or with no valid position. Because the cache key includes file size and modification time, a rotated or edited file is decoded anew.

Tests should pin down several things. `BenoetigterNenner` should return the pixel-bound denominator for an empty target, use ceiling division when testing coverage, and never exceed 8. After `Vorladen` and `Warten`, `Vorhanden` should report the neighbours in the cache. `Holen` should never return a picture smaller than the target asks for. And enlarging the panel after a reduced decode should lead to a re-decode at a smaller denominator.